When a dBase or FoxPro table has a numeric field (N or F) that is empty, the converter still treats it as a decimal number. An empty cell is either all blanks or, on overflow, all asterisks. Such a cell should come out as no value, not as a bad number or an error. Only the numeric fields narrow enough to be converted as decimal numbers are affected. Wide ones that fall back to text should stay as they are.

Today `Describe` maps 'N' and 'F' descriptors to `FieldType::DecimalNumber` whenever the width is at most `kWidestNumber`. It rejects a descriptor whose decimals are not below the width, unless decimals is zero. Wider fields get a `TableNoteWideNumber` note and stay text. Nothing tells the number parser that a run of blanks or asterisks means a missing value, so those cells probably reach it as text it cannot parse. The field options already have a `blankEmpty` flag. Setting it on these numeric fields seems the most direct fix, and better than teaching the decimal parser itself about asterisks, since that would change the parsing of every decimal field everywhere. I still need to check that `blankEmpty` covers asterisk-only text and not just spaces. If it doesn't, the option's handling needs widening, and the comment I add ("Blanks or asterisks only are no value") has to hold true.

The change touches only the branch that sets DecimalNumber. The wide-number text path and the decimals check stay as they are. The header test's expected descriptions have to change. The dBase III AMOUNT field (N, 8, 2) and the dBase IV F1 field (F, 20, 5) now carry "blank-empty". The 25-wide WIDE field stays plain Text, and that pins the boundary at `kWidestNumber`. Date, logical and Visual FoxPro fields keep their current descriptions. A conversion test with an all-blank and an all-asterisk numeric cell would also be worth having.